When a large transfer stalls soon after it starts, no progress shows up until 100 ms have passed since the start. If it stalls inside that window, the user sees no progress and has no visible way to stop it. The first progress update should appear right away, and later updates should still be throttled.

Reporter::add posts progress to the caller's thread only in two cases: when done_ has reached total_, or when clock_ reports at least 100 ms elapsed. The clock is probably started when the Reporter is built. So the first chunk of a transfer that arrives within 100 ms is swallowed. If the transfer then hangs, nothing reaches the caller, and whatever UI would show the progress and its stop control never appears. The remedy is to make the first qualifying call always post and to apply the throttle only afterward. A plain told_ flag does this directly. Restarting or invalidating clock_ is an alternative, but it depends on QElapsedTimer state semantics and is less clear. Posting a zero report from the constructor is another alternative, but it would fire even for transfers that never send anything.

The early return for a missing progress callback or for total_ <= Session::kProgressFrom stays as it is. The flag should be set only after that check, so small transfers are still never reported. A test should pin down three things. The first add posts at once, even within 100 ms. A second add soon after does not post. Reaching total_ always posts.